The bank register export writes files the bank rejects when the employer's number in the bank's system is missing (the file gets named with 0) or when the bank office is empty (the first record is bad). It should refuse the export and name the missing setting. Separately, amounts with more than two decimals make the register total disagree with the lines it prints.

Today writeBankRegister takes the file name from stored.bankNumber.value_or(0), so a missing SB_NOMER quietly produces a wrongly named file, and an empty bank office still goes into the header. PaymentOrder carries no bank number, so the tab's value cannot override or complete the stored one. I am adding an optional bankNumber to PaymentOrder and filling it in completed() from the stored requisites. A check, registerRequisitesProblem, rejects a missing or non-positive number and a blank, trimmed office, and its message names the requisite and the tab field. The export runs this check on the completed order before it collects lines or creates the folder, and it fails first when the employer is not found. The file name then uses *order.bankNumber.

Each line is printed through card::kopecks, and the total adds the same rounded values, so the total always matches the printed lines. Tests should cover the two refusals (no file written, counters kept) and amounts like 1581.125 whose total equals the sum of the printed lines.